In the weight input, picking an angle width from the list fills the thickness box with the smallest thickness, but typing a listed width should not. Typing such a width and then tabbing or clicking to another field may still count as picking it. Leaving the width box must not do that either, or a typed width quietly overwrites the thickness.

The test PickedAngleWidthFillsTheSmallestThicknessATypedOneDoesNot types "56" into Box(1) and at once checks that the box stays black and that Box(2) still reads "6". It never moves focus away, so it misses the moment the editable combo box probably commits its text. Qt may match typed text against the list items and fire an activation or an editingFinished-style signal on focus-out. If the width handler treats that as a pick, the thickness gets replaced. I suspect this path, but I still need to check how the width box is wired.

The fix belongs in the width handler. It should react only to a real choice from the drop-down and ignore the commit that comes from typing and leaving. I will give Box(3) focus right after Type(1, "56"), then assert that the box colour stays kBlack and Box(2) keeps "6". That pins down that neither typing nor leaving the field counts as a pick.